The program's own files in its folder (settings, working case, initial estimate, result files) are guarded in two places that disagree. The case-save dialog catches only a matching name in that folder, and the batch tool catches only an existing file reached by any path, link or hard link. Both should refuse both kinds, so a student's case never overwrites or loses one of these files.

Today the save command's isProgramFolderFile accepts a path only when its parent is equivalent to startDirectory() and its filename is in programFolderFileNames(). A symlink or hard link elsewhere that points at, say, the working case gets through. The batch tool's programFileOfCase does the reverse: it tests std::filesystem::equivalent against each name relative to the current directory. That works only for files that already exist, so it misses a name in the folder that has not been created yet. I want one shared check in the program-folder header that takes the folder explicitly, so batch can pass "." and the save command startDirectory(). It first matches by name when the parent is that folder, and otherwise matches by equivalence to each own file. Then both callers go through it and their local helpers are dropped.

There are edge cases. A bare filename has an empty parent_path, so I treat that as ".". The equivalence calls go through an error_code, so a missing file or folder simply doesn't match instead of throwing. Tests should pin down three cases: a nonexistent own name in the folder is refused, a hard link from elsewhere to an existing own file is refused, and an unrelated file passes.